When the base folder doesn't exist yet and is written with a trailing separator (such as "missing/"), asking IsInsideFolder whether that same folder is inside itself is unreliable. It walks past the end of the path. It should simply return true, and subfolders of the base should still count as inside.

IsInsideFolder resolves both paths and then walks the base's components and the path's components in lockstep, moving both iterators on every step. The existing comment notes that weakly_canonical keeps a trailing empty part for "dir/". The loop skips that empty part with `continue`, but the `++b, ++p` in the loop header still advances `p`. When the checked path is the missing base itself, `p` is already at `real_path.end()` by the time the empty part comes up. Advancing it again goes past the end, which is undefined and can make the function misbehave.

I could strip the trailing separator from the base before resolving it. But the loop already handles empty parts, so I'd rather fix the loop itself. I'll move `p` forward only after a component actually matches, and leave it where it is on an empty part. That keeps the existing comparison and early `return false`. The tests should check three things for a missing base with a trailing slash. The base itself is inside. A child such as "missing/x" is inside. A sibling that shares the prefix, "missing-other", is not.